After a failed save, the writer reports where the file it found now lives, whether the disk failure is why, and whether only the backup holds the old content. It keeps its own copies of these answers, taken at one moment, so the report can disagree with what the put step itself knows. The report should come from that one source, so callers are never told a stale or different place.

Today Commit clears keptAs_, anothersKeptAs_, inBackupAlone_ and keptByDiskFailure_ before every attempt. PutNewFile copies found_.KeptAs(), found_.KeptByDiskFailure() and found_.FoundAway() && backedUp_ only when found_.Put fails, and copies found_.AnothersAside() only when it succeeds. Any path that fails elsewhere, or any later change to what found_ knows, leaves these copies out of step with FoundName. That is two records of one fact. The export filter's Take already describes its KeptAs in terms of what FoundName::KeptAs told it, so the writer should lean on the same source. I am dropping the copies, keeping only backedUp_, which Commit still resets. PutNewFile then just returns false when the put fails.

The writer's accessors probably have to ask found_ directly, with the backup-alone answer worked out when it is read from found_.FoundAway() and backedUp_. I still need to check the header and every caller. I also need to confirm that found_ drops an earlier attempt's answers when Put runs again, so a second Commit does not report an old place. Tests should pin three things. After a failed put, the writer's KeptAs and KeptByDiskFailure match FoundName's. After a successful exchange that catches another program's file, AnothersKeptAs names it. A retried Commit reports nothing left over from the previous attempt.